Recursive directory listing in the local file system follows symbolic links to directories. A link pointing back up the tree makes the listing recurse for ever, and a link elsewhere pulls in files from outside the requested directory. Recursive listings should stay within the real tree and always finish.

In getFilesInDirectory, when an entry is classified as EXISTS_DIRECTORY and recursive is set, the code recurses into it as long as the name is not "." or "..". The classification probably comes from a stat-style check that follows links, so a symlink to a directory looks just like a real directory. A link to an ancestor therefore makes the recursion never end, and a link to some unrelated location walks a tree the caller never asked for.

I'll call lstat on the full path and skip the recursion when S_ISLNK is true. I'd rather not change how kind is computed, because that would also affect how links to regular files are treated. This way only the descent into directories changes. If lstat fails, I treat the entry as not a link, which keeps the current behaviour. A test should build a directory containing a link to its own parent, confirm that the recursive listing returns, and confirm it lists only the real files, once each.